The benchmarks here time single record reads of large hatched surfaces, but nothing times opening a whole board that holds such parts. That open is what a user waits for when starting the program on a file. It should be measured for boards of one and of many placed parts, each with a 10 m square surface hatched fine or coarse, at 0° and 45°. Two cases are wanted. One is the first open in a process that never made the board, so nothing of its fill is already in memory. The other is repeated opens in the same process. Report the fill lines found and the file size.

Today this file builds a part, reads its surface record and times that read. BM_ArcRunBesideTenMetreSurfaceRecordRead, for example, runs over {4, 16, 64} × {0, 45, 90}. Nothing opens a board file, so the whole path of loading a board with big hatched parts goes unmeasured. That path covers reading each part, refilling or taking over its surfaces' fill, and counting lines against the part's budget. The surface fill code is also changing: fills are handed over between surfaces, a fill's source now leaves out the surface id, and the strip vector is kept as a thread_local between fills. A board-level number is what shows whether those changes help.

The catch is that making the board in the benchmark process warms it. Building the parts fills their surfaces, and the kept strip room and the allocator's pages stay behind. A first open timed there would look better than a user's cold start. So I use the board-helper variant that makes, saves and reopens the board in a forked child and opens nothing in the parent. I time each open in another child, using that child's processor time, which comes back through a pipe. Wall time around the fork would include process creation and scheduling noise, so I use manual time and report the child's CPU seconds. Each iteration forks and opens a large board, so three fixed iterations are enough.

For contrast, a second benchmark opens the same board repeatedly in this process. It pauses the timer while it counts fill lines and destroys the document, so only Open() is timed. The gap between the two numbers is the cost of a cold first open.

The board fill is straightforward. Each part is a PLANE with a 10 m square from testing_support::PolygonSurface on layer 0, at the given turret and angle, plus terminal 1 at its corner on the PL_TERM layer. Each part is offset by 10 units times its index and marked PART_PLACED, then put on the sheet from GetBoardSheet(LAYER_MAX). Turret 3 is the fine hatch and 10 the coarse one, and parts are {1, 20}. The folder name carries all three arguments so boards don't collide. The lambda captures state by reference. That is fine because the constructor forks and waits before returning. The child leaves with _exit, so the folders survive for the parent.

For edge cases, a failed open comes back as a negative time or a null document. Both cases skip the benchmark with an error rather than report zero. The file size is read from board.vbd in the board's folder. I need to check that <filesystem> and <string> are reachable from the includes here. I'm adding the board helper, document and board headers.

What the numbers should pin down: the fill counter should be nonzero and the same for the first and repeated opens of a board. If it is not, a fill was dropped, for instance a handed-over fill that never got kept. Twenty fine-hatched parts must also stay within the part budget the fill code enforces. The file of 20 parts should stay around 16 KB, which confirms the fill itself is not written to the file. The cold-open time is then the figure to keep under control as the fill code changes.